A simulated scenario device cannot say which USB port it sits on or what serial number it reports, short of spelling both out on every interface. Production records now carry the port and the USB serial, so scenarios need "port" and "serial" on a device. These should apply to all its interfaces and be numbered per copy when "count" repeats the device.

Today the scenario reader accepts a device's interfaces with their own physical_path and serial, and when count makes copies it runs ReplaceCopyNumber over each interface's Serial and PhysicalPath. The bus then names any interface without a path "sim-usb-<index+1>/input<i>". There is no device-level notion of a port or serial, so a test that wants every interface of a device on one port, or every device on a distinct serial, has to repeat the value per interface.

I add "port" and "serial" to kDeviceKeys, read them as text into the config's new Port and Serial fields, and number them per copy just as the interface fields are. I keep them as device defaults rather than expanding them into each interface in the reader. The bus fills them in at plug time, so an interface's own path or serial still wins, and an empty port falls back to the sim-usb name. The test should pin both copies numbered, an interface keeping its own values, and a portless device getting its bus-index port with an empty serial.